Our PostgreSQL connections write the driver's own logs, including the password and the statements, into /tmp. Those logs should be switched off for every connection we open. The connection string we keep and report should stay as it is, so the options do not show up in it.

Today `Connection::open` takes the connection string, a login time-out and a provider name. It keeps the string as `connStr_` and hands the same string to `SQLDriverConnectW`. The only way to give the driver an extra keyword is to put it into the string itself. That string is what connectionString() reports, and it is what callers build with `connectionStringFor`. A per-driver setting like CommLog=0;Debug=0; would then leak into every place that compares or shows the string. So I add a trailing `driverOptions` parameter, defaulting to empty, that `open` appends only for the driver call. `connStr_` stays the plain string.

The options are simply concatenated. That relies on the connection string ending in ';', which `connectionStringFor` does. Other callers of `open` that pass options probably need the same ending. `ConnectADO` must forward the options on both attempts, and `ConnectServer` supplies them per provider. A test should check that connectionString() excludes the options. Error text should still carry neither the string nor the password.